The till test harness only ever drives one till with one database. A real shop has two tills, and a cashier may sell at one and return or carry on at the other. The property-based tests never reach that case, so bugs in cross-till returns and session handling stay hidden. The harness should model a shop with two tills, each with its own database, and let the cashier move between them.

Today the Till harness holds a single data module, built from dbPath, and restart() throws it away and rebuilds it. The global DM always points at that one module, and journalSales() reads only its journal. So a generated return can only pick a sale made at the same till. I keep a list of database paths and a vector of data modules, plus an index m_till for the till the cashier stands at. restart() rebuilds only that till's module. moveToTill switches DM to the chosen till's module, gives the cashier a fresh session and reopens the windows. I forward-declare TDM and journal::Entry in the header rather than including them.

Reading every till's journal means pointing DM at each module in turn. An eachTill helper does that and always puts DM back on the current till, so the switch can't leak. allSales builds on it, and returnPart picks from the whole shop's sales. The destructor has to null DM before clearing the modules. A test should sell at till 1, move to till 2 and return that sale there, with the server accepting it.